Closing the program while one of its modal boxes is open doesn't work. Clicking the main window's close box does nothing, because the open box holds the pointer and keys and GTK drops the request. Once shutdown starts, the program can also still pop up further boxes. The close box should work at any time. Open boxes should end as if cancelled, and no new ones should appear during shutdown. Separately, page questions (alerts, logins, file choosers) no longer belong in the program's modal interface.

Today each GtkDialogs box calls Gtk::Dialog::run() directly and blocks in its own loop. Nothing records which boxes are open, so nothing can end them from outside. While a box runs, a GDK_DELETE event aimed at the main window is lost. In the header I'm declaring three static entry points. closeAll ends every running box with Cancel and makes later boxes answer at once without being shown. closeAllThen defers the actual close until every box has returned to its caller, so no nested run() still holds the window being destroyed. letCloseRequestsThrough is called once at start-up to install an event hook. Every box now goes through runModal, which tracks the running list and returns Gtk::RESPONSE_DELETE_EVENT when closing. The hook sees a delete for a toplevel that isn't a running box, calls closeAll, and re-queues the event with gdk_event_put. I prefer one global event filter to per-window delete handlers, because the grab drops the request before any handler sees it.

In the same change I'm dropping credentials, pageBox and pageOpenFiles from Dialogs, GtkDialogs and the scripted test double, since page questions now go to the page's own panel. Callers of those methods probably need a look. Tests should pin down that a box asked for after closeAll returns Cancel without being shown, and that closeAllThen runs its callback only once every box has returned.